The sweep test that writes every variable's extreme accepted values and draws every screen with every key runs from a freshly reset measurement state, with no inputs moving. So averaging, filters and fuel counting never run with real data. It also gives no clue where it fails. The test should cover a realistic in-flight state and report which variable, value and screen caused a fault.

Right now EveryAcceptedExtremeIsSafeOnEveryScreen calls ResetMeasurementState, installs the TestPanel and goes straight into the sweep. The measurements have never seen a moving input, so the averaging buffers, the filters and the fuel accumulation are still at their reset values. That means the slow-tick and fuel-tick paths the comment claims to exercise probably do almost nothing, and any division or indexing that depends on accumulated data goes untested. To fix it, I warm the system up to cruise first. I set panel.RpmSlider and all the Input* values (altitude, airspeed, volts, OAT, fuel level, fuel flow, VSI) to plausible nonzero readings, then run Timer2Tick and RunMeasurements for 40 cycles before the sweep starts. Running the real tick and measurement functions is better than poking internal state directly, because the accumulated state then comes from the code's own paths.

The second gap is diagnosis. In the sanitizer build a fault just aborts the run, and nothing says which element, value or screen was being drawn. I add a SCOPED_TRACE just before CurrentScreen() that builds e.Name, the value and ScreenRegistry[s].Name into a message, so a failure points to the exact combination. I also extend the header comment to explain this.